The global accessors have cryptic, capitalised names like Job(), Shell() and Windows(), which make call sites harder to read and to search for. They should get descriptive names across the whole codebase, tests included. The comments in the archive import header should also name the current-job accessor correctly.

This header declares the archive import commands, and its comments say the archive goes into Job().DataFolder. The accessors across the project are being renamed: Job() to currentJob(), Shell() to shellServices(), Windows() to windowRegistry(), and Join_Program_Parts() to joinProgramParts(). Comments that still name the old spelling would point readers to a function that no longer exists. So I am changing only the two comment mentions here, for the parameterless command and the overload that takes just zipPath. The declarations do not change, and neither do the "UnZip" wording or the dialog details.

The real work is at the call sites. The implementation of importJobArchive, the scan lists panel, the main form and the two-clinic test all switch to the new names. I don't want aliases that keep the old names around, since that defeats the rename. The existing tests should still pass unchanged in behaviour. In particular, the test comparing currentJob().DataFolder with the clinic folder must keep passing.